Every scrolling page in the field studio tells a screen reader the same thing, "Field study page", so a blind user can't tell the Integrate, Analyze, Instrument or Cases screens apart. Each page should be announced by the title the studio shows above it.

Today makePage builds the scroll area and names it through setup::nameScrolledPage with a fixed "Field study page" string. Every field screen goes through it: integrate, analyze, instrument, cases and the case-scoped screens. So the accessible name carries nothing about where the user is. The caller is the one that knows which screen it builds, so I'll make the name a parameter of makePage rather than have makePage work out the screen itself. Here the integrate and analyze views pass qs(title(OrraFieldScreen::integrate)) and qs(title(OrraFieldScreen::analyze)).

The header comment must say the name is the screen's title. Every caller has to be updated, including both branches of the cases view and CaseScopedScreen. CaseScopedScreen can pass its title_, and its empty-state path needs it too. A test should visit each field screen with an active case and assert that the scrolled page's accessible name matches the visible title, never the old generic string.